On a network that offers only IPv6, the headless host sees no internet, because reachability ignores IPv6 default routes. The shell then never launches the game, and the run fails with no clear reason. Reachability should count IPv6 as well. When the game never starts for want of a network, the run should say so and fail.

In this class, `gameStarted()` is private, so the headless runner cannot ask the session whether the shell launched the game. Reachability reads only `/proc/net/route`, the IPv4 table. On a host with only an IPv6 default route, the flags come back 0 and the shell keeps waiting. The run then ends without saying why. I move `gameStarted()` to the public part, next to `pageScriptFailed`, with a comment: it says whether the game's context runs or is paused. This lets `runHeadless` report "the game did not start" when no network was reachable. I put that check after the entry-page failure and before the page-script check, so the more specific reason wins.

In the reachability code, I pull the loop over rows into a shared reader and add a parser for `/proc/net/ipv6_route`. That file has no header, and its default route is ::/0. Both parsers skip routes marked RTF_REJECT. Those are IPv6's "unreachable" defaults and must not count as reachable. `useRouteTable` becomes `useRouteTables` and takes both paths, so its callers probably need updating. Tests should pin down several cases: an IPv6-only table gives reachable; a reject default route does not; the IPv6 line's interface is picked out correctly.